Today a long JSON string can only be escaped in one go, into a buffer that holds all of it. The HTTP server wants to send a very large escaped text inside an answer's body. It should escape and write that text a bounded piece at a time, so no answer needs one huge buffer.

At present append_quoted_utf8 counts the special bytes with count_json_special. It reserves an upper bound of text size plus five bytes per special, plus the quotes and a kCopySlack of 16, then copies in a single pass and trims to where the copy stopped. Nothing in this header lets a caller escape part of a text into a fixed buffer. So the sender in the HTTP code would have to build the whole escaped insert before writing it. I will declare escaped_length, giving the exact escaped size so the Content-Length is known up front, and escape_into, which fills up to `room` bytes and reports both bytes read and bytes written. Both rest on byte_scan's json_escape_growth and the room-bounded copy_escaping_json.

The byte_scan copy writes whole steps and may run past `room`. So I expose kEscapeSlack (256) as the scratch the caller must add, and static_assert that it covers byte_scan's own slack. append_quoted_utf8 then writes exactly `length` bytes, with slack reserved past the end, and returns `needed`. Tests should compare escaped_length against the reference length. They should also check that pieces made with any room, including 1, 5 and 6 around the six-byte escapes, always read more than zero bytes and join into the whole escaped text.